Kept ESC settings on disk hold only the setup section, so there is no record of which cipher key file was loaded when they were kept. Writing them back while a different key file is loaded can give the ESC settings it cannot use. Other gaps: a kept file that another user owns, or that others may write, is still read. When both kinds of kept file exist for one ESC, a fixed kind wins, not the newer file. Files written in the current format must keep loading. The ESC's own bootloader revision, not whatever its current section read as, should bound the kept values.

Today `StoreKeptSettings(Id, Kind, Settings)` writes the plain section and nothing more, and then removes the file of the other kind. `LoadKeptSettings` walks `Kinds` in order, `BeforeFlash` first. It builds a `TVorlek` whose bootloader revision is copied out of the caller's `Settings` with `CopyBootlRev`, reads the file through `ReadKeptFile`, and returns on the first file that reads as whole settings. `ReadKeptFile` refuses any file whose size is not exactly `SetupSectionSize`. Nothing looks at who owns the file or who may write it.

The manager has to encipher kept settings again for the ESC, and that only fits if the same key file is loaded as when they were kept. So the file has to carry a digest of that key file. There is also a timing problem. If the program stops between `SaveWholeFile` and the `QFile::remove` of the other kind, two files are left. The fixed walk order then hands back the before-flash copy even when the setup-write copy is newer.

I will append a 32-byte SHA-256 digest after the section in the same file instead of adding a second file. One `SaveWholeFile` call keeps section and digest together. An all-zero tail means no key file was loaded. A file of the section alone is the earlier format, and it reads as `std::nullopt` rather than as an empty array, so the manager can tell "kept with no key file" from "unknown, take the key file loaded now". `ReadKeptFile` therefore accepts two sizes. It resets the digest each time, and it only sets it when a full tail is read. `StoreKeptSettings` takes the whole `TKeptSettings` so the digest travels with the settings. It pads with zeros when the digest is missing or the wrong length.

The bootloader revision becomes a plain `uint8_t`, which the manager takes from `Vorlek_stored(ESCNum)->BootloaderRev()`. The loader sets it on a fresh `TVorlek` with `SetBootloaderRev`. That stops the bound from depending on a `TVorlek` the caller had to fill and copy. For the two-file case I compare `lastModified` before reading and skip a file older than the one already taken. A newer file that fails to read leaves the older result in place, because `Kept` is only assigned on success. On equal times the later file in the walk wins.

Before the size check, a new check requires that the file's owner is `geteuid()` and that it has no group or other write bit. Any other file is ignored with one red log line, in line with the header's "the user's alone". This brings in `unistd.h`, so a non-POSIX build probably needs a look. The header comments and both signatures change. In the manager, `KeepSettings` fills `KeyFileDigest` from `EscCipherKeyFileDigest(sSettingsDir)`, and `FindKeptSettings` calls the new loader per ESC number.

Tests should pin down several things. A store and load round trip should keep the digest, and a zero tail should load as an empty array. A section-only file should load with no digest. Any other size should be refused unread. A group-writable file should be ignored, and so should one owned by another user where that can be set up. With two kept files, the newer one should win whatever its kind, and an unreadable newer file should fall back to the older one. Kept values should be bounded by the passed bootloader revision.